The end-to-end sound checks can only judge audio/video sync when the program runs on SDL's disk audio driver. There, the moment a block is filled tells us when it plays. On a real desktop the sound goes through a sound server, and the probe has no idea when any sample actually comes out, so sync cannot be checked there. The live probe should be able to capture what the program really plays on a sink, given a source to listen to and a file to write. It should also log when each captured sample was played, so the checks can compare sound with the frames shown.

Right now the probe is linked into the same objects as vantor, using ld --wrap on three things: the song position read, the present (blit_offscreen), and SDL_OpenAudioDevice. It logs "frame" lines with the show time, the position and the read time. It logs "block" lines with the fill time and the number of frames filled before that block. All of this depends on a fact about SDL's disk driver: it writes each block as soon as the block is filled, then waits out the block's duration. So fill time equals play time. Through a sound server that no longer holds. The server buffers by an amount we cannot see from inside the program, and the block log says nothing about when sound is audible.

The only trustworthy evidence is what comes out. So I plan to record the monitor of the sink the program plays on. The source name comes from VANTOR_AV_RECORD and the output path from VANTOR_AV_RECORD_FILE. The recording is 16-bit, at the program's rate and channel count, so the check can line it up with the program's own samples. For timing, after each read I take the clock and subtract the latency pa_simple_get_latency reports. That gives the moment the oldest frame not yet read was played. I log it as a new "heard NS FRAME" event, where FRAME is the running count of frames recorded so far. The Event kind gains 'h', and write_log prints it.

The recording has to exist before the program's first sample, or the start of the song is lost. So I hook the program's own vantor::sound_init(int, int) rather than SDL_OpenAudioDevice. That is the mangled symbol _ZN6vantor10sound_initEii. The wrapper starts the recorder and then calls the real function, whichever path sound setup then takes. I take the channel count from flags, treating flags == 2 as mono and anything else as stereo. That probably matches what sound_init does with that argument, and I need to confirm it against the function. An atomic exchange on the recording flag keeps a second sound_init from starting a second recorder.

The recorder runs on a detached thread with pa_simple. Reads are about 10 ms each (rate / 100 frames), and fragsize is set to match. maxlength is two seconds of audio, so a thread starved for less than that loses nothing; the server holds the data until the thread catches up. If either the stream or the file cannot be opened, the probe prints a message and exits with status 3. A run that quietly records nothing would look like silence, which is worse than failing. The read buffer is a static array sized for 48 kHz stereo plus some slack. I need to check the largest rate the program ever asks for against that size. The thread is never joined. The program's exit ends it, and the file may lose its last piece, which the checks should tolerate.

libpulse must not become a dependency of every probe build. So the pulse include, the thread and the recorder sit under VANTOR_PROBE_RECORD. Without it, start_recording does nothing. The build still needs a look: the recording variant must define that macro, link pulse-simple, and add sound_init to the --wrap list. The header comment needs to describe the sound-server case and the new log line.

A test should check several things. The "heard" lines have frame counts that rise in steps of one piece. Their times rise at about the audio rate. The recording file's size equals the last frame count times channels times two bytes. On a run with a known tone onset, the heard time of the onset's frame should sit close to the shown time of the matching frame.